Games can now be played at a table of several seats, but saving still writes a single scorecard. A table's game would be stored as one card and come back as a solo game, which silently loses the other players. Saving should refuse anything but a one-player game and tell the user why. Loading should restore the record as a one-seat game.

Right now SaveGame builds its SaveRecord straight from State_.Card: the points, the counters, the dice unless no throw has been made, the throw count, and whether throwing is enabled. The state now holds one Scorecard per seat and gives the current card through Card(). So every direct member access in this file has to become a call, on both the save and the load side. The record format has room for only one card. Widening it would mean a new file layout and a compatibility story, and that is more than this step needs. The smaller honest choice is to refuse to save when State_.Solo() is false. SaveGame then shows a Message with the "SAVE" caption and returns before building any record. The header comment already says "Solo only".

LoadGame calls ClearForNewGame, which now takes the seats, so I pass a single default Seat. The record then fills the one card, which also keeps the invariant that a save file always means solo. The PictureError path stays as it is. A test should pin down three things. Saving at a two-seat table shows the message and does not touch the stored record. A solo save and load round-trips points and counters into Card(). After a load, the seat count is one, even when the game under way was played at a table.